The tests that inject fdatasync failures by running the program under strace break when the program is built with AddressSanitizer, because leak detection cannot work under a tracer. These tests should pass in sanitizer builds too, so that failure-path coverage is kept when ASan is on.

The data function builds a shell prefix, strace, that runs the program under strace with fdatasync traced and an injected error (EIO, sometimes only on a given call via when=2). Each row then asserts on what the program says. In an ASan build, LeakSanitizer refuses to run when a tracer is attached and makes the process fail. The output and exit status then no longer match the expected message, such as the one about the checksum 0x20D5 and its complement 0xDF2A possibly not being on disk.

I'll turn off only leak detection for these traced runs by putting ASAN_OPTIONS in front of the strace command. The other ASan checks stay on. Any options the caller has already set must be kept, so I'll use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion and append detect_leaks=0. In non-ASan builds the variable is ignored. strace passes the environment through to the traced program. Every row already shares the prefix, so no other row needs to change.